When a file operation fails, the thrown error carries only a message and an errno. Code that needs to know which file or folder failed has to dig the path out of the message text, which is fragile and differs between error types. Every I/O error (create, open, stream read/write/seek/size/flush, and the platform's own I/O failures) should carry the path it concerns as data alongside the errno.

In this file, `IoError::FromErrno` builds a message from the operation, the path and `strerror`, but it keeps only the text and the errno, not the path. `CreateUniqueStream` catches an `IoError` from `MakeUniqueFile` and rethrows it as an `EFCreateError` whose message includes `TempFolderOr(folder) + "/" + prefix`. That name appears only in the text. `CurrentFolder` throws an `IoError` with no path at all. I want the error types to take a path in their constructors. That probably means `IoError` moves into exception.h with the others, so its separate header include and the `FromErrno` definition leave this file. Whether `FromErrno` is defined and still used elsewhere still needs a look.

In `CreateUniqueStream` I compute the name once and use it for both the message and the path. It is the folder plus the prefix, not a final file name, because creation failed before any unique name existed. For `CurrentFolder` there is no real path, so I give "." as the folder it was asked about. The other throw sites need the same treatment: `ThrowCreate`, `ThrowCreateError`, `ThrowOpenError`, and `ThrowStreamError`, which can pass the stream's `path_` converted to UTF-8. Tests should check that the path on an `EFCreateError` from a unique stream in a missing folder is that folder plus the prefix, and that stream errors carry the stream's own path.